When the launcher cannot start, for example because another copy of it is already downloading updates, its window just closes. The player gets no explanation unless they go looking in the log. The window should stay open for a few seconds and say why. It should show the sentence the boot sequence writes to the log, plus one line saying what the update run ran into or where the log is. Any key should close it early. The text must be readable in full, even when a line is long.

Today launcher_mw::GiveUp takes no arguments. It stops ticking and closes the frame. The boot sequencer's give_up hook passes along only the context, so the two opening lines of the block it just logged never reach the window. I'll widen the hook to carry first_line and second_line. GiveUp will then keep the frame up with three labels: those two lines and a third built by give_up_detail into a quon_string_buffer. A separate wxTimer closes the frame after give_up_screen_ms, and OnKeyDown closes it at the first key. A giving_up_ flag lets OnKeyDown tell that state apart from normal option handling. Q should not end the process here, and Escape should not toggle anything.

The existing status labels are 15 pixels high and cut descenders and underscores, so I can't simply reuse their layout. ShowLines gets a fit mode for this screen. In fit mode the labels sit just above the bar, each as high as its text, at most give_up_line_height. The text is set with SetLabelText, so a name containing '&' is not taken as a mnemonic. A single point size, found by stepping down toward smallest_point_size, applies to all three lines alike. A line that is still too wide at the smallest size is ellipsized in the middle, which keeps both the opening and the reason visible. Text that is not valid UTF-8 is shown transcribed instead of vanishing.

The test should pin down several things. The three label texts must match, including the ampersand case. An overlong detail must keep its start and its reason around an ellipsis. Every line must fit within 460 pixels, be tall enough for its text, sit between the bar and the area above it, and be white. All three lines must share one font, and a key such as Q must close the frame without exiting the process.